The lowest sample rate the DSP will accept is written out as a bare 8000 in several places, the learn analyzer among them. Nothing ties these copies together, so one could drift from the others. In the analyzer's per-sample loop, the numbered step comments (1 to 9) also say little about what each step measures or why. I want every place that clamps the host's rate to use one shared floor, with the analyzer's behaviour unchanged. I also want the loop's comments to explain each measurement plainly, so the code can be read without working out the steps.

Today LearnAnalyzer::prepare takes the host's rate and keeps it only if it is greater than 8000.0. Otherwise it uses 8000.0. The comparison is written as hostSampleRate > 8000.0, so a rate that is not a number fails the test and falls to the floor, and the comment says so. The same 8000.0 appears as a literal in DrivePath::prepare, DriveStage::prepare and CompressorCore::prepare. Each of those clamps with std::max. Four copies of one decision is the problem. If the floor ever moves, one of them will be missed, and the analyzer would then size its windows and history for a different rate than the processing it learns for.

I'll introduce a small shared header, dsp/LowestSampleRate.h, holding kLowestSampleRate. The analyzer and the three DSP files include it and use the constant in place of the literal. The value should stay what it is now, probably the same 8000, so that nothing audible or measurable shifts. In the analyzer I keep the ternary with the strict greater-than rather than switching to std::max like the other files. std::max (NaN, floor) returns its first argument, so it would pass a NaN straight into sampleRate. The ternary is what guarantees a usable rate there. I'll reword its comment to say that the result is at least the lowest rate, also when the host's rate is no number.

Everything derived from sampleRate stays as it is: the 50 ms rmsWindowSamples with its minimum of one sample, and the 0.3 s envelopeHistory. Only the source of the floor changes.

The second part is the comments in processChunk. The steps are labelled 1 to 9 with terse names like "Peak and sums" or "Advance". I'll describe each in terms of what it measures.

The peak envelope's recent history gives the rise times. Brightness is the energy of what the 2 kHz one-pole low-pass leaves out. The sums cover both the whole run and the current level window. An onset is a candidate started by a step over the previous envelope sample. It is confirmed when the envelope falls from a peak well above its start. It is dropped when the envelope holds near its peak, which is a level change, or when it rose too little. Decay is the time from confirmation to 1/e of the peak, capped at kMaxDecaySeconds. Only 50 ms windows above -60 dBFS count towards the run's length and level statistics. Sustain is time above a tenth of the peak so far. The first 40 s are kept for the offline renders, and the run ends once enough windows have counted. I need to check each wording against the code next to it, especially the onset drop conditions and the decay cap, so the prose doesn't promise more than the logic does. No logic changes here.

The other files get the same treatment where it fits. DriveStage's "least drive" threshold and CompressorCore's narrowest knee become named constants too, and the benchmarks name characters instead of using numbers. Those are separate edits in the same spirit.

A test should pin down that prepare with NaN, zero, a negative rate and a rate just under the floor all give the same results as preparing at kLowestSampleRate exactly. It should also check that a normal rate such as 48 kHz produces the same analysis as before on a fixed test signal. Since the comments carry no behaviour, that equivalence is the thing worth guarding.